The catalogue update test only covers the release just before this one. It reads that release's shipped lens and format catalogue SQL straight out of testdata/. Now there is a second shipped release, with today's cameras and sourced lens figures, so a user may update from either one. Both paths have to be checked: every user-owned row and every package must survive, and the new lenses and modes must arrive. The update from the first release must keep working after the newer one is added. Each release's SQL text should sit in its own folder under testdata.

Right now PreviousCatalogueUpdateTest derives from StorageTest. Its installPrevious helper opens OSTREL_STORAGE_TESTDATA_DIR plus "/" plus the SQL name, reads the whole file and builds Library/<fileName> from that text. There are two TEST_F cases. One installs LensDatabase.sql and checks that lens user rows and packages come through, ending with selectedSeries() equal to 5. The other installs QuorvelFormatDatabase.sql and compares counts that include FormatContainer rows with origin = 0. Both cases are tied to a single flat set of SQL files, so the test can only describe one earlier release.

The assertions don't depend on which release the catalogue came from. They check that rows and packages survive and that the new entries show up, so the only thing that varies is the input. A value-parameterised test fits that. I add ::testing::WithParamInterface<const char*> next to StorageTest and turn both cases into TEST_P. installPrevious then puts GetParam() between the testdata directory and the SQL name. Copying the fixture, or adding a second pair of cases per release, would duplicate everything and drift over time. A release name as the parameter also lets a third release join with one more value. installPrevious is static, and GetParam() is a static member of WithParamInterface, so the static helper can still call it.

The suite is instantiated under the prefix Releases with "release-1" and "release-2", oldest first, and a comment says which is which. The existing SQL files have to move into testdata/release-1/, and the newer release's LensDatabase.sql and QuorvelFormatDatabase.sql go into testdata/release-2/. Both directories need files with exactly those names, otherwise ASSERT_TRUE(in) fails and reports only sqlName, without the release. The header comment changes to talk about each earlier release and the per-release folder.

One thing still needs a look. The lens case expects selectedSeries() to be 5 and the format case compares counts of origin = 0 rows. I have to confirm those expectations hold for both releases' data, since they were written against one release. Each instantiation should prove, for its release, that user rows and packages are all kept and that the current build's new catalogue entries arrive.